When a site is deleted from the list, its web page stays open in the browser. If it was the shown site, it also stays active. A later change to another site, such as a rename, must not bring the deleted site's page back. Deleting a site should close its page for good and leave the other sites' pages as they are.

In the state test, the fixture's model can remove and update sites, and the fake page factory counts closed pages. Nothing today pins down what happens to a page when its site is removed from the model. The store probably only ever adds pages as sites appear, so a removed site's page may linger and stay active. A later update to the model might then rebuild the page from a stale host. I want removal handled by the store itself, probably through a `forgetSites` call that receives the remaining sites, rather than by each caller. That way the browser host and the state wiring share one rule.

The test opens alpha and beta, makes beta active, and removes beta. It expects exactly one page closed and no active ID. Then it renames alpha and checks that the closed count is still one. That shows the update does not close alpha's page. Other tests in the store and the host cover the resetting of loading, error and address state, and the reuse of an ID that returns to the list.